The zip view of the restore tool mixes up folders when an archive does not list its entries grouped by folder. This happens with zip -r, which can put a folder's last file after a sub-folder's files, and with archives that have no folder entries. Files then show under the wrong folder or not at all, the "(own+below)" counts are wrong, and unticking a folder can leave some of its files marked. An empty archive between a folder's archives also cuts off the files listed after it. Every file should appear under its own folder whatever the entry order, with correct counts and ticking.

Today BuildFolderTree treats a folder as one contiguous run. For each folder entry it counts the files from the next position up to the next entry that IsDirType(…, true) accepts. ShowFolderFiles, SelectFolderFiles and FolderFileState scan the same range again, starting at Data. AddFolderNode has a shortcut: if the new path starts with the previous folder's path, it appends the remaining components under the previous node with AddNode, without checking whether they already exist. A node also remembers only one list position. When the same folder gets a second entry, for example docs/ again after docs/sub/'s files, own[node] and Data are overwritten by the later run. The first run's files then drop out of the count and out of the file list, and FolderEntry marks only that last entry.

The root cause is that "the files of a folder" is worked out from list positions and not stored. I want each TZipNode to own its files. While walking the list I keep an owner, the node of the last folder entry. Each file-type entry is pushed onto the owner's Files, and Refused is counted there at the same time. Every folder entry of the node goes into Entries. Data keeps only the first entry, because ShowFolderFiles still uses it to tell folder nodes from path-only nodes. After that, counting, showing, selecting and FolderFileState all work from Files, and SetFolderMark replaces FolderEntry so that all of a node's entries get marked. FolderFileState and SelectFolderFiles take a node, not a list index. For a node without entries, FolderFileState returns nsAll, as the old "no files of its own" rule did. I could have patched the range scans to jump back to earlier runs, but that keeps three scanning loops in step and still depends on the order.

AddFolderNode must resolve every path from the root, so a repeated folder reaches the same node and never gets a duplicate child. That means dropping the Previous/PreviousPath shortcut. The full lookup then happens for every folder entry, and the linear scan in FindChildNode would turn quadratic on big archives. So I keep a QHash keyed by (parent, name), fill it in AddNode and clear it in BuildFolderTree together with the other tables.

Empty archives are the subtle case. An ftEmpty entry whose FSource is empty or ends in '/' stands for a folder. Any other ftEmpty is an empty archive sitting between a folder's archives, and it must not end the folder's ownership: the next archive's files still belong to that folder. Only folder-like entries change the owner. A folder entry I skip (an empty folder while EmptyDirs is off) or one that yields no node resets the owner to -1, so the files after it don't land in the previous folder. An ftRoot entry also resets the owner. Files before any folder entry belong to no node. An empty archive still gets a node when EmptyDirs is on, as before, but it doesn't take over the files that follow it.

The counts come straight from Files.size(). The separate own vector and its padding to -1 go away. SumNodeCounts is declared in the header but probably unused, so I'll drop the declaration after checking for callers. The header needs QHash and QPair, and its comments on Data and on the two functions that now take a node need updating.

Tests should pin down behaviour, not the builder. A model-level test puts an empty archive between two archives of one folder: the top node reads "(2+", both files are listed, and toggling the node leaves nothing selected. A form-level test builds real archives in several orders: grouped, as zip -r interleaves, alternating with -D, and sub-folder first. For each it checks that every file sits under its folder, the counts are right, each folder appears exactly once, and unticking a folder unticks everything below it.